The plain t_ packing kernels leave the spare lanes of a partial last panel holding whatever was in the buffer before, while the n_ kernels and the zero_pad twins zero them. Callers must remember which kernel they used or clear the buffer first. All kernels should leave those lanes zero.

The header contract says the spare lanes of a partial last panel are zero for the n_ kernels and the zero_pad twins, but the plain t_ kernels leave them as they were. That difference is easy to trip over. A consumer that reads all W lanes of a panel probably sees stale data there unless the caller picked the zero_pad variant or pre-cleared the buffer. In the other kernel file I am moving the panel walk into a shared each_panel helper. It calls whole for full panels, calls partial with a compile-time r below W for the last panel, then writes trailing zero panels. That makes it natural for the t_ partial path to zero its lanes from r to W-1 as well, so I am rewording the contract to say so.

Everything else in the contract stays. Elements from W*depth to panel_size - 1 are still never written. No load reaches past the m by n source block. The zero_pad twins keep their promise, which the plain t_ kernels now also meet.

A test should fill the buffer with a sentinel and run a t_ kernel with n not a multiple of W. It should check three things: the spare lanes are zero, the bytes beyond W*depth keep the sentinel, and an exact multiple of W adds no partial panel.